The sources no longer match the formatting the project's formatter produces, so every run of the formatter rewrites unrelated lines and buries real edits in review. The CSV export code, along with the CLI, tests and benchmark, should be brought into that formatting, with no change in behaviour.

In ExportUsersToCsv, the second Step call breaks its lambda across three lines, with the opening brace trailing the message argument and the exporter call on its own line. The formatter instead keeps the lambda as the last argument, aligned under the first argument, and puts the body on one line because it fits. The same mismatch probably appears elsewhere: long printf calls, if/else chains written on single lines, and brace initializers packed several fields to a line. So this is a formatting pass across several files, not a local fix, and I leave every token as it is.

The logic stays identical. Step still loads the users first, and only if that succeeds writes them with CCSVUserExporter using request.path, request.separator and request.oneAddressPerRow. Either failure returns result early, and success still sets result.success and the user count. I add no new test. The existing CLI export cases, such as the tab-separated export reporting 36 users, should pass unchanged. Running the formatter over the file again should produce no further edits.